Several test files each carry their own copy of the same helper that asks the kernel for a free loopback port: bind port 0, read the port back, close the socket. Keep one definition in the shared test support so every test picks ports the same way and a fix only has to be made once.

This test file defines its own freePort(int type) in an anonymous namespace. It opens an AF_INET socket of the given type, binds it to 127.0.0.1 on port 0, reads the assigned port with getsockname, closes the socket and returns the port. Another test file has a near-identical inline freePort, and the shared helper namespace has freeUdpPort, which repeats the same body for SOCK_DGRAM only. Three copies of the same code will drift apart.

I plan to put a single freePort(int type) in the norrik_test namespace, probably in the support header this file already includes. I'll pull it in here with a using declaration next to readFile, TempDir and writeFile, so the existing call sites stay as they are. The other file's copy gets the same using declaration, and freeUdpPort becomes a one-line wrapper, freePort(SOCK_DGRAM). I still need to check that the new definition sits where every includer can see it, ahead of freeUdpPort. The behaviour stays the same, including the short window after close in which another process could take the port. The existing tests that start the program on these ports are the check that nothing changed.